The main window builds the whole harvest machinery by hand: the browser host, page tracker, redirect fetcher and resolver, both timers and the search run, with a long positional argument list. That wiring is fragile and cannot be reused outside the window. Build it in one reusable place that the window only feeds with itself and its settings. The window's run-facing methods, the state-file helpers and the rule-set helpers should follow the project's lowerCamel naming. The run's status notices should show as readable text in the status panel. Behaviour should stay the same.

Right now the TForm1 constructor makes a WebEngineBrowserHost, attaches m_tracker to it, and creates a NetworkRedirectFetcher on the host's profile. A comment says the fetcher must exist before the profile's first page so that it sees every cookie. The constructor then wraps the fetcher in a RedirectResolver. Further down, it builds harvest::SearchRun::Services positionally. That list mixes the window, the host, the tracker, Timer1, Timer2, the state path, the local address, empty slots, the clear-data callback, the scratch log, the tick guard, the resolver and the verification prompt. Finally it sets the engine host only when one was given. Those empty `{}` slots are where the trouble lies: a reordered field there would compile and silently miswire the run.

I want a single owner, HarvestAssembly, built from named Options fields: window, profileFolder, viewParent, engineHost, statePath, localAddress, clearBrowserData, log, runTick and verificationNeeded. It will own the host, tracker, fetcher, resolver, both timers and the run. The window then reaches them through browserHost(), run(), pollTimer() and watchdogTimer(). I prefer this to tidying the Services call in place because the headless path probably needs the same wiring, and the fetcher-before-first-page ordering can then be kept in one spot. The assembly has to carry that ordering over. It also has to keep the old rule of setting the engine host only when it is not empty, since the window now passes engineHost through unconditionally.

The window itself still makes the WebEngineBrowserProfile, capturing a pointer to the assembly's host. The constructor calls chooseRules afterwards, and that goes through run(), so the assembly must exist before that call. Building it first in the constructor gives that. Destruction is the part to check carefully. Today the run is reset, then the tray icon, and the host dies later with the members. After the change the tray icon is reset first, then the whole assembly, host included. But m_browserProfile outlives that, and its history-clearing lambda still holds the host pointer. I need to make sure nothing calls that callback after the assembly is gone. FormDestroy runs before both resets and now stops the assembly's timers and clears the run's keyword list.

The renames touch several modules. The run-facing window methods all move to lowerCamel: intervalSetting, setPanelText, repaintNow, clearResults, appendResult, inputQuery, plainMessage, reportError and the rest. The run's own methods become start, stop, loadState, saveState, nextPageStep and finishStep. StateFileName becomes kStateFileName, and ClassicRules and TodayRules become classicRules and todayRules. The state file's SaveStateFile, LoadStateFile and the receiver's Restore* calls change the same way. The scratch log's callback becomes onWriteFailure. main's rule lookup moves into a chooseRules helper that returns sets, chosen, errors and an unknown-name message. Every interface the window implements has to change in step, or overrides will silently stop overriding; marking them override should catch that.

The run also needs a way to report status without formatting strings itself. I'll add showNotice to the window interface. It takes a harvest::RunNotice and writes runNoticeText(notice) into PanelStatus, with the wording kept in RunTexts.

Tests should confirm several things. The window still constructs and loads the state file in FormCreate. An engine host given on the command line reaches the run, and an empty one leaves the default alone. Closing the window with a run in progress does not crash during teardown. A notice passed to showNotice appears verbatim in the status panel. The timers are disabled after FormDestroy. It is also worth checking that a cookie set before the first page is still visible to the redirect fetcher.